When opening an airplane from the hangar fails, or the inputs cannot be recalculated before logging a flight, the hangar dialog goes on as though it worked. It says "Opened …" or logs figures that do not match the inputs shown. It should stop and say nothing further once the failure has been reported.

At present, OpenSelected calls form.OpenAirplane and then unconditionally calls ShowHangar and shows the "Opened %1." status. LogFlight calls form.RecalculateAndShow and then reads caseEditor().Calculated(). The main window is moving away from throwing on a core error. ShowAllAndReport and RecalculateAndShow now report the error through Succeeded and return a bool, and OpenAirplane passes that result on. Nothing throws any more, so nothing stops the hangar dialog partway. It has to check the returned value itself.

In OpenSelected, I return early when OpenAirplane fails, so ShowHangar and the status line are skipped. In LogFlight, I return false when RecalculateAndShow fails, in line with the comment that a case that cannot be calculated is reported and not logged. The error message is already shown by the form, so the dialog adds none of its own.

A test should make the open fail and check that the status does not say "Opened". It should also make the recalculation fail and check that LogFlight returns false and writes no log entry. Other callers of these two functions probably need the same check.